The test helpers need to follow the scripts' new handling of files that are not regular files. Tests that put a named pipe where a script should be must not hang when reading it back. Permission-based tests also need a way to tell when they run as root, since root can read files that nobody else may.

The test support header has a `read(name)` helper. Today it opens whatever sits at `filePath(name)` with a plain `QFile` and returns "<missing>" when the open fails. Once the script code refuses named pipes, devices and directories, tests will put such things in a script's place. If the helper then opens a FIFO with no writer, the test blocks forever. So I check `QFileInfo` first. If something exists and is not a regular file, I return a fixed "<not a file>" marker without opening it. A missing file still falls through to "<missing>", so existing expectations stay the same. Tests can then assert that the pipe is still a pipe and was never replaced.

Tests that make a script unreadable or unwritable through permissions give misleading results under root, because root ignores them. I add `runningAsRoot()`. It creates a `QTemporaryFile`, clears all its permissions, and tries to open it again for reading. Success means the permission checks do not apply, and such tests should skip rather than fail. If the probe itself cannot be opened, the helper reports false. This needs `QFileInfo` and `QTemporaryFile` includes.